Engine tests are out of step with the engine. The form, the spin count and the streak sum are now reached through accessors, not public members. The engine is also built with a version text. Draw helpers and fake platforms are copied across several test files, and the copies have drifted. The sound-cue test must build and behave as before under the new interface, using the common test support.

This sound-cue test file defines its own DrawFor, which turns a wanted value into the uniform that makes floor(range * u + 1) land on it. The scripted-platform header keeps a near copy with slightly different casting. Its platform and CueRun fixture read engine->form and engine.form directly, and they build Engine with only the platform. The engine now exposes form() as an accessor and takes a version text in its constructor. As written, the file probably no longer compiles. I'll drop the local DrawFor and include support/engine_support.h, which now holds the draw helpers for every test. That keeps a single definition of the uniform mapping, so the tests can't disagree on edge values.

The cue test doesn't check the caption, so I pass "test" as the version, as the stay-matching batch test does, rather than building the real version text. Every member read goes through form(): the sound checkbox given to PlaySoundCue, Command1.enabled sampled after the cue returns, and Check3 cleared in the constructor. The behaviour the test pins down stays the same. The cue is played while inputs are still disabled, and its ask and return times are recorded around the blocking PlaySoundCue. I should confirm the shared DrawFor matches the removed one for these draws, since the other header's copy divided by an int range, which C++ converts to float before the division.